Opening a file that is one huge paragraph with nowhere to break it still makes the user wait for the whole paragraph to be shaped before anything appears. It is shaped only once, but the delay before the first paint grows with the paragraph's size. The start of such a file should appear as soon as the lines on screen are ready, with the rest laid out in the background. Meanwhile the editor should stay usable: moving the caret, jumping to either end, typing, and dragging the scroll bar to the bottom should all work, and every character should still be shaped only once.

Today the giant-paragraph test opens a 400000-character paragraph and checks only that the characters broken into lines number more than zero and no more than the text's length. That pins down "shaped once, not again for each width change as the view settles," but it accepts the whole paragraph being shaped before the first paint, and that is the cost I want to remove. The document layout is gaining a partial mode: when a paragraph is not yet exact and is being drawn, `readyLayout` lays out only the lines down to the drawn area plus about a screen ahead, and a timer continues in slices. The test has to describe that behaviour.

The threshold for the partial mode is `PartialParagraph`, 1 << 19, which is above the 400000 the test uses now. A paragraph of that length would never take the new path, so `Characters` goes to 600000. The old name `openShapesItOnce` no longer says what is checked, so it becomes `openShapesTheStartThenTheRest`, and the header comment changes to match.

In that test, right after the first paint I take the characters broken so far. They must be positive and under an eighth of the text, and `estimatedCount()` must still be above zero. Then I wait up to 60 seconds for the estimate count to reach zero, and require the total broken to equal `Characters` exactly. That is stricter than before, and it is the real guarantee: slices continue from the existing lines instead of reshaping. I also walk every line of the first block. Each one must start where the previous one ended and sit lower, and the last must end at `Characters`. A seam between slices that dropped or repeated text, or reset y, would show up here. Last, the scroll bar's maximum plus the viewport height must equal the ceiling of the document height, so the bar's length is true once layout has finished.

Edits and forced layouts are where partial state can go stale. The layout drops it in `rebuildAll`, `documentChanged` and `freeBlockLayout`. In `layOutBlock`, when the paragraph being completed is the partial one and no lines are kept, it finishes from the partial lines rather than starting over. For `typingAtBothEnds`, I move the Down-arrow check before Ctrl+End. Ctrl+End probably forces the whole paragraph to be laid out, so the check only exercises the partial state if it runs first. I assert `estimatedCount() > 0` first, so the test cannot pass by accident after the background work has finished. The rest of that test, typing at the end and the start and checking the caret and bytes, stays as it is.

A new test, `scrollingToTheEndShowsIt`, covers dragging to the bottom while the scroll bar's length is still an estimate. The maximum moves as lines come in, so one `setValue(maximum())` is not enough. Inside a retrying check with a 60-second timeout, I set the value to the maximum each time and require ink at the top of the view and text near the bottom-left corner within 200 characters of the end. The ink check pins down that the view shows text, not blank space, by the time the check passes.

I also need `QtMath` for `qCeil` in the height comparison. The 60-second timeouts are deliberately generous, because background slicing runs on timers and speed varies between machines.